The "Strumenti" menu has no way to import, export or clear the call-sign history, and there is no partial-callsign check while logging. Operators need these entries, with F10 showing or hiding a partial-check window, so they can manage stored callsigns and look up partial matches quickly.

Today MainMenu::Items() builds the menu from a static table of entries. Each entry carries a menu name, a label (with an accelerator after a tab), a Command and an optional QKeySequence. "Strumenti" currently stops at "Importa elenco province", and F10 is not bound. The Command enum and CVelsadDlg::RunCommand are gaining ImportHistory, ExportHistory, ClearHistory and PartialCheck, and the dialog handles each of them. So the menu table only needs four rows after the province import and before "Aiuto". The two file-dialog items get "..." in their labels. PartialCheck gets "\tF10" and QKeySequence(Qt::Key_F10), following the pattern used for F7 and F8.

Putting the shortcut in the same table keeps the label and the key in one place. I shouldn't wire it separately in the dialog. I still need to check that F10 isn't already taken by some other shortcut. The menu test should pin the exact order and labels of the "Strumenti" items. It should also pin that PartialCheck maps to F10 in the key table.